After a CSV file is imported into a tab, the editor switches to that tab but does not select anything from the import. The user has to hunt for the new entries. The first imported record should be selected right away so it is easy to see and check what arrived.

The CSV import slot merges the file's records into the table with _mergeImportedPasswords_helper, wipes the replaced records, rebuilds the rows and makes the table the current tab. Nothing picks a row, so whatever was selected before stays selected, or nothing is. The merge can reorder records and can drop duplicates from the file, so I can't assume the imported rows come last or start at a fixed index. Instead I walk table->passwords() after the merge and take the first row whose record is contained in importedPasswords. This depends on PasswordRecord equality, and I should check it compares the fields I expect. The scan has to run before _clearPasswords_helper wipes the previous records, because replaced entries could then compare differently.

When importedCount is zero or no row matches, I leave the selection alone. I call setCurrentCell on COLUMN_NAME only after setCurrentWidget, so the table is visible when it gets the selection. A test should import into a tab that already has records and check that the current cell is the first imported row, in column name. It should also cover an import that replaces existing records.